When a writer is killed outright with SIGKILL, which no handler can catch, partial outputs leave debris. Today temporaries are removed only on a clean drop or on SIGTERM/SIGINT. A killed writer leaves its named temporary beside the target, and a private temporary directory with its contents, forever. Where the system allows it, a killed writer should leave nothing at all. Where it does not, the next output made in that directory should clear the leftovers. Cleanup must never touch a temporary or private directory that a running writer is still using, nor directories that merely look like ours.

Right now `createTemporaryBeside` calls `mkostemp` on the target name plus the `.zavtmp-` marker. The registry and the signal handler remove that file on SIGTERM and SIGINT, and a dropped `OutputFile` removes it too. SIGKILL bypasses all of that, so the named file stays in the user's directory. The same goes for private directories made under a prefix, which may hold something large like a half-written movie cache. Nothing ever revisits them.

I want two layers. First, where the kernel offers unnamed files, the output temporary has no name until commit links it into place, so a kill leaves nothing. That path reports itself as `/proc/self/fd/...`, and `OutputFile` gains an `unnamed()` query. Second, for the named fallback, and for private directories, a writer holds an flock on what it made. Whoever next creates a temporary or a private directory of the same prefix sweeps entries carrying our marker whose lock can be taken, because only a dead writer leaves them unlocked. I choose locks over recording PIDs because a lock dies with its holder and cannot be fooled by PID reuse. Because flock is tied to the open description, a live writer's lock also keeps forked children from sweeping it.

There are races to handle. A sweeper may find a fresh temporary between `mkostemp` and the lock being taken. The creator therefore checks that the name still refers to the file it locked, comparing stat identities, and retries under a new random name if it does not. Private directories get a lock marker file, written only after the directory is locked. A directory without the marker is either still being made or not ours, so it is left alone. This is what keeps a look-alike such as `zav.lookal` safe.

Some callers, like the movie muxer, reopen the temporary by name, and the object may close its own descriptor first. So `closeDescriptor()` has to leave the temporary reachable by `temporaryPath()` and still committable. For unnamed files this probably means the object keeps a second handle internally. Tests also need a switch that forbids unnamed files, so the named path is exercised on machines where unnamed files work.

The existing test that checks the temporary's name now accepts either an unnamed temporary or a recognisable name. I also add three tests. The first runs once with unnamed files allowed and once with them forbidden. A forked child writes partial data, reports through a pipe whether its temporary is unnamed, and raises SIGKILL. An unnamed temporary must leave the directory empty. A named one leaves exactly one entry with a temporary name, and an atomic write to a different target must leave only `next.png`. The second test opens `movie.mp4`, closes the descriptor, and has a forked process write `other.png` beside it. It then writes the temporary by name through an ofstream and commits, and checks the content arrives and only the two targets remain. The third test kills a child holding a private directory containing `cache.mp4` and adds an unmarked `zav.lookal`. Creating a new directory of the same prefix must remove the stale one and keep the look-alike. A separate process's stale-directory sweep must then remove nothing and leave the live directory intact.

The test file needs `<limits.h>` for the `PATH_MAX` buffer that reads the child's directory name, and `<fstream>` for the by-name writes. Each loop restores the unnamed setting to allowed, so later tests see the default.